Several data-driven tests fetch each expected-value column into a local variable only to compare it once against a computed value. This adds boilerplate, and when a comparison fails the report names a local variable instead of the data column that holds the wrong expectation. The expected columns should be compared against the data table directly, so that failures name the column and the test bodies keep only the fetches they really use. The same tidying should apply across the test suites, and a match case that no longer earns its place in the table should be dropped.

In TestPkLinePieces::ranges, QFETCH pulls `ends` and `prefix` into locals whose only use is as the second argument of a QCOMPARE. In prose, `picks` and `wholeNumbers` are handled the same way. The other fetches are different. `piece` is an input, and `count` also decides the early return when no numbers are found, so both still need locals. Only the pure expectations can move.

I plan to use QTEST(actual, "column") for those. It reads the value from the current data row itself and names the column in the failure message, which is exactly what is wanted. The other option, keeping QFETCH and giving the locals better names, still leaves a declaration for every column. I will apply the same pattern to the other suites, but only where a fetched value is used purely as an expectation. Values that also feed the setup or a condition keep their QFETCH, as with `shown` and `topLeft` in the thumbnail tests.

The main risk is type matching. QTEST checks that the column's registered type is exactly the type of the actual expression. A mismatch aborts the test run instead of quietly converting. So the actual expression for `ends` must be a Names, which the brace-built Names{first, last} already is. `prefix` must compare against an int `wholeNumber`, and `numbers` is built as a QList<int>, matching `wholeNumbers`. I should also check that every _data function really declares columns named `ends`, `prefix`, `picks` and `wholeNumbers` with these types. In ranges the QTEST calls stay after the `count == 0` return, so rows with no numbers still skip the checks on first and last pieces, as they do today.

Separately, the "an edit beside its original" row is to leave match_data. Before I drop it I want to check that the edit-beside-original case is covered elsewhere, so no behaviour loses its test. The column count of the neighbouring rows is unchanged, so the table stays consistent. Nothing is added as a test here: the suites should pass exactly as before, and the only visible difference should come when something fails, where the message should now name the data column.